When serving a request on the simulator's quote or trade service throws, nothing catches it where the request is dispatched. The client gets no answer at all and hangs on that request id, and nothing records what went wrong. A failure after the answer has gone out, for example an order accepted and then an error while its reports are produced, must not be answered a second time or undone. Every request should end with exactly one answer, and every failure should be logged with the service, request id and peer address.

Today the shared server template looks up the session for the connection and calls the virtual Serve with the service number, request id and package. A service number of 0 is treated as a heartbeat and goes no further. Any exception thrown from Serve, or from anything it calls into the exchange, leaves that dispatch function with no answer sent for the request and no log line. The network thread presumably carries on or dies depending on whatever sits above, which still needs a look. Either way the client waits on a request that will never be answered.

I want one place where a failure ends, and that is the dispatch point in the template, so each concrete server does not need its own try blocks. The hard part is knowing whether an answer has already gone out. Refusing an order that was already accepted would contradict the client's view. So the session gets an answered flag, reset before each request. The servers' reply objects, built from the connection, the request id and a reference to that flag, will probably set it when they send. On failure I log the exception text, or "unknown exception" for a non-standard throw, and note whether the answer stands or the request is refused. Only when no answer has gone out do I send kSimServerError on service+1. After that the flag is set, so a second failure in the same request cannot refuse it twice.

The trade server needs its held-back reports delivered and its flows pumped after every request, including one that failed. I add an AfterServe hook that runs under the same guard but separately from Serve. That way a failure in Serve cannot skip delivery, and a failure in delivery cannot slip past the guard. The trade server overrides the hook to call DeliverReports and PumpFlows. Its Serve and Session typedef move to protected, probably so a test subclass can reach them. Both servers' serve functions switch to taking the reply object.

Tests should pin down four things. A throw before any answer yields exactly one kSimServerError answer with the right request id. A throw after an answer adds nothing further. A throw in AfterServe is logged and contained. Reports held back by a failure still reach subscribers on the next request.